After an error page is shown, a later navigation to the same address, usually the start page again, can be let straight through as if it were the error page's own load, so the router never handles it. Only the error page's own load should skip routing.

Today DecideNavigation checks error_page_url_ only when the requested URL equals it. It clears the marker there and allows the load when the type is WEBKIT_NAVIGATION_TYPE_OTHER. WebKit may load the error page without asking. When that happens, the marker stays set, and so does it after any navigation to a different URL. A later navigation to the stored URL with type OTHER is then wrongly treated as the error page and skips the router.

I could try to clear the marker when the error page finishes loading, but that depends on load signals I would need to check. A simpler fix is to clear the marker on the first navigation that is not a new window, whatever its URL. That navigation counts as the error page only if the URL matches and the type is OTHER. New-window requests still leave the marker alone.

A test should show an error page, let one unrelated navigation pass, then navigate to the same URL with type OTHER and expect it to go through the router.